When a configuration key holds the wrong kind of value, the server quietly treats it as if it were absent and uses the default. Examples are a port written as a string, a negative number, or a number with a fraction. The same happens when a key differs from the expected name only in letter case, such as "Port" for "port". Nothing tells the user, so a typo can silently change the endpoint, buffer sizes or register maps. I want a check that names each such key and where it sits. Its result should use the usual "Failed to parse configuration settings, error: [...]" wording.

Today the reader looks keys up with findMember and helpers like readString. A value of some other kind is treated the same as a missing key, so the default stays in place. That is reasonable for optional keys, but the user cannot tell "I left it out" from "I wrote it wrong". Case variants are simply never found. The problem is not that the reader is lenient. It is that the leniency says nothing.

I could make each read helper report a mismatch as it reads. But those helpers run in many places, and keys are only read conditionally depending on device type. So I'd rather do a separate pass over the parsed document. I'll add a small table of the keys read in each object with the kind each one takes: root, server, modbus, device, group object and variable entry. A Kind enum covers object, array, string, unsigned, boolean, and a DataType kind that accepts either a string or an unsigned number. The cost is that these tables have to track the reader by hand. A comment at the tables should say so. The reader itself stays untouched.

For each object, I check the first occurrence of every listed key through findMember, since that is the one the reader takes. I also scan all members for a key that equals a listed key after lowercasing but is not identical. Comparing lengths first with strlen keeps that cheap. The walk descends only into values of the right kind: server and modbus when they are objects, devices when they form an array, each device object, the group keys from groupKeys when they are objects, and each object entry in "variables". Devices are labelled with deviceLabel using the name read by readString, so messages match the wording other checks already use. Entries are labelled "entry N" within their group.

The messages have to explain why a number was rejected, since "holds a number" would confuse someone who wrote 4840.5 or -1. kindOf therefore splits numbers into unsigned, negative, "above 4294967295", and "with a fraction or an exponent". Null gets its own word. If the text does not parse at all, the pass returns nothing, because Parse already reports that.

checkKeys returns empty when nothing is found and the single message when there is one. With more than one, it gives the first message plus "; and N more keys the reader would pass over", so the error stays one line. I'll pull the shared "Failed to parse configuration settings" format into settingsError and use it in Parse and checkNodeIds too, so the wording cannot drift. I also need to add cstring for strlen. The header needs declarations for keysReadAsAbsent and checkKeys. Whoever loads the configuration needs to call checkKeys, and I still need to look at where that belongs.

Tests should cover the following:
- A clean configuration yields no findings.
- Unparseable text yields none.
- A string port under server gives the exact "holds a string, not an unsigned integer" text.
- A negative number, a large number and a fractional number each get their own descriptions.
- dataType accepts both a name and a number.
- "Port" is reported as differing only in case.
- A duplicate key is judged by its first occurrence.
- Findings inside a register group carry the device label, the group key and the entry position.
- Several findings collapse into the summary with the right count.